When a chat's first page of history cannot be read, whether because the server returns an error page or an answer that is not the page, the chat should still show the staff's replies as they arrive. Today that case is not covered and the failure probably stops new replies from appearing, so the user may see only the error status and miss the replies. Wanted: polling goes on regardless, replies show as they come, and once the history is read, it goes above them.

The existing tests already show that a failed read ends the spinner and says why. What happens after that is not pinned down: whether the chat keeps asking the after-path for new staff messages, and from what moment. My guess is that the poll takes its starting time from the newest message on the first page. With no page, it then has no anchor, so it either never starts or asks from a time that is wrong. I still need to check the controller to confirm this. The sensible anchor is the moment the screen was built. Asking from zero would pull the whole history in as if it were new replies. Waiting for the history to load would leave the user cut off from the staff for as long as the server keeps failing.

There are two ways the first page can fail, and both should behave the same. One is a plain 500 error. The other is a 200 reply with the wrong content, here "busy" as plain text. I will run both as cases in one test, with a scoped trace for each, and close the chat between cases so each run starts clean.

The test should pin down several things. After the failure there are no cells, the spinner has stopped, and the status label is visible. A staff message added afterwards shows as the only cell. The time query on the first after-path request is no earlier than when the chat was opened and no later than the reply's own time. Finally, asking for earlier messages should give eleven cells with the reply still last, which shows the history is inserted above the live reply and not after it.